The name-grouping step that buckets definitions by name hash, shard by shard, is slower than it needs to be on large inputs. Each shard allocates a fresh working buffer. Its sort keeps looking up hashes through an index on every comparison, and the scan that finds equal-hash runs does the same. The final merge of per-shard results also grows its output vector piecemeal. I want this step to run faster and allocate less. Its output must stay exactly as it is today: the same groups, in the same order, with positions ascending inside each run.

Right now `name_groups` runs one task per shard range. For each shard it copies that shard's slice of `shards.positions` into a new `std::vector<size_t> at`. It sorts that vector with a comparator that reads `hashes[a]` and `hashes[b]` and breaks ties by position. Then it walks the sorted vector looking for runs where `hashes[at[e]] == hashes[at[k]]`. Every comparison and every run check is an indirect load into `hashes`, which is scattered memory. A new vector is also allocated per shard, even though `run` and `taken` are already hoisted out of the loop and reused.

I'll make `at` a vector of `(hash, position)` pairs, declared once per task next to `run` and `taken`, and clear it for each shard. Filling it reads each hash once. After that, a plain `std::sort` on the pairs orders by hash and then by position, which is exactly the current comparator's order. The comment needs rewording, but the property it states still holds: within one hash, positions come out ascending. Run detection compares `.first`. `key_of` and `run` take `.second`. I considered keeping a custom comparator over the pairs, but default pair ordering already matches and reads more clearly. Shards that end up empty still just produce an empty `at`. The `taken`/`run` logic for telling apart distinct keys under one hash stays the same. The `kept(run.size())` filter stays too.

At the end, per-shard results are appended into `groups` with `back_inserter`. I'll sum the shard sizes first and reserve, so the move-append never reallocates. A test should check that the groups and their positions are identical to before, including the order within each run. It should cover hash collisions between distinct keys and a shard whose positions arrive out of hash order. A run of size one (or whatever `kept` rejects) should still be dropped.